The training panel keeps its own copies of the permission, change-tracking, save and rebuild members that the kit's panel base already offers, so the two can drift apart. A rebuild the training container asks for should never throw away a section's unsaved edits; it should wait until those edits are saved or cancelled. The panel should behave like every other kit panel here.

Right now the panel overrides setPermissions, setControl, getChanged and SaveChanges, and adds its own sectionsChanged helper. Its setControl rebuilds only when the panel is not loaded and otherwise leaves it alone. That is a second version of what kit::PanelBase does, and the base's getChanged and SaveChanges already walk the sections in the order they were added. The cleaner fix is to drop these overrides and let the base own them, rather than patch the local copies further. The training container still drives the members that stay here: getSaved, setSaved, setMedia and setTreeTo.

For this to work, every section the panel builds has to be registered with the base. Some of them are made by frame classes of their own, so the base probably needs an addSection overload that takes an existing EditSection. The EditSection constructor should take the panel itself, so permissions come from its setPermissions rather than from a separate callback. I'll update the load comment to say a rebuild requested during edits waits for Save or Cancel. The EditSections test should drive permissions through a PanelBase frame. It should check that with "2" the section opens for editing, and that after switching to "1" the Edit and Cancel buttons stay disabled. A further test should check that a rebuild requested during edits is held back until they are saved or cancelled.